The machine list in the main window always shows every machine in table order. On a large farm, up to a thousand machines, the ones that need attention (stalled, unreachable, running dry) are hard to find. Users need three things. Clicking a column header should sort the list: a second click reverses it, and a third returns to table order. The header's context menu should offer a sort by health that puts the worst machines first. A filter box should show only the machines whose name or state contains the typed text, reached with Ctrl+F and cleared with Escape. The sort and the filter should be remembered with the window layout.

Right now the tree view's model is the machine list model itself, so view rows and session machine indices are the same thing. `selectionChanged` passes the selected row straight to `session_.selectMachine`, and `showSelection` selects `machines_->index(*row, 0)`. Rows are replaced wholesale by `setRows` when a refresh starts and in `showRefresh`. While machines arrive, they update one at a time through `showRow`. The summary follows on a single-shot 200 ms timer so it is not recomputed for every machine.

I'll put a sort/filter proxy between the model and the view, and every place that goes between view rows and machines has to map through it. I won't just turn on the view's built-in sorting. The click cycle I want ends in a third state, table order, and health sorting is a separate mode tied to the name column. Neither fits a plain column and order, so the proxy keeps its own sorting value. The sorting value has a method that applies a header click to it, and the proxy a signal so the header indicator and the health action's check mark follow. Re-sorting and re-filtering a thousand rows on every `setRow` would be wasteful, and the list would jump around during a refresh. So I'll reorder from the same 200 ms summary timer, and right after each `setRows`, rather than on every change. The proxy probably needs to skip its own dynamic re-sorting for that to hold; I still need to check that.

Selection is the tricky part. In a single-selection list, when the filter hides the selected row the view selects the next one, a machine the user never picked, and my `selectionChanged` handler would tell the session about it. I'll set a flag while the filter text is being applied so `selectionChanged` ignores those moves. Afterwards `showSelection` re-marks the session's choice, or, if the filter hides that machine, clears the selection and goes back to all machines. Nothing that acts on the selection should act on a machine the user can't see. The same applies after a reorder: a machine's state can change so the filter no longer matches it, so after `rowsChanged` I drop a selection that has become hidden. When the sort changes, I'll scroll the selected row back into view.

The filter box goes in the header row, next to the "Machines" label. It gets a clear button and a minimum width in dialog units, so it reads as a few names wide rather than taking the whole row. Ctrl+F focuses it and selects its text. Escape clears it through a shortcut scoped to the box alone, so the shortcut does nothing elsewhere in the window. The health sort and a "Table order" entry go on the header as actions under `Qt::ActionsContextMenu`.

Other pieces move with this. The header file gets the new members and slots, and the class comment describes the behaviour. The remembered layout parts gain the proxy and the filter box, so layout memory can save the sort column, the direction, the health flag and the filter text. On restore it should ignore a sort column beyond the current column count and allow health sorting only on column 0. The big-farm benchmark should also refresh with the list sorted and filtered, to check that reordering stays cheap.

Tests should pin down the following. Triggering the health action orders unreachable, stalled, running-dry, finished, working, and checks the action. A click on the Name header reverses that order, and triggering the action again gives back table order. The filter should match by the state word the way tooltips write it ("stalled", "unreach"), ignore case ("RUNNING DRY" finds running-dry), and match either name or state ("ing" finds working and running-dry).